When a site collection run reads pages through the browser reader and the browser cannot read a page, that page quietly yields no pictures and no links. The run should record why each such page failed, per page. At the end it should say how many pages failed and give the first reason, so a missing engine module becomes visible instead of an unexplained empty crawl.

Right now SitePageReader::Take hands back only the address and the text. When a page fails, the text is simply empty, so the run cannot tell a browser-reader failure from a page that is really empty. FetchSitePage can report a browser failure reason, so I am giving Take a third output parameter, browserFailure. Take clears it on entry along with the address and text, and it is filled only when the page is fetched on the caller. It stays empty for a page that was read, for a stop, and for a plain fetch. I prefer this to folding the reason into the text, because the text goes straight to the picture and link parsers.

Every caller of Take has to change. The collection run adds a failed row for each failure and counts the failures. It keeps the first reason for the end-of-run message and resets the count and reason at the start and end of a crawl. The existing reader test only needs the extra argument. Both of its cases, the layer-order case and the stop case, should still hold: the stop case still gives empty text, and on top of that the failure should be empty. A further test that forces a browser failure would be worth adding.